Writing a trace file (novel.txt or novel.html) for a translated page is slower and more memory-hungry than it needs to be. Traces are megabytes of almost entirely ASCII text. Today the whole text is converted into a second full-size copy in memory before anything reaches the file, and the ASCII runs are found one byte at a time. Trace writing should cost little next to the translation itself: scanning ASCII should be quicker, peak memory should not grow with the size of the trace, and the bytes written to the file must stay exactly the same.

Right now `inCodePage` walks the UTF-8 input and splits it into runs that are either all ASCII or all non-ASCII. For each run it calls `std::find_if` with a lambda that compares every byte's ASCII-ness against the run's first byte. ASCII runs are appended to a `std::string`, and the string is reserved to the full input size. Non-ASCII runs go through `common::toCodePage`, and a `QHash` caches each distinct run so it is converted only once. The finished string is then handed to `QFile::write` in a single call. So a multi-megabyte trace costs a byte-by-byte scan with a lambda per byte, plus a second buffer the size of the input held until the write ends.

Most of the input is ASCII, so the ASCII scan is the hot loop. I can test eight bytes at once: `memcpy` a `uint64_t` and AND it with 0x8080808080808080. Any set high bit ends the run. Once a word trips the mask, or fewer than eight bytes remain, a plain `find_if_not` with a free `isAscii` finishes the job byte by byte. Using `memcpy` avoids alignment and aliasing trouble. The mask check doesn't depend on byte order, because it only asks whether any byte in the word has its high bit set. The non-ASCII side is rare and keeps the same shape: find the end of the run with `isAscii`, look it up in the cache or convert it.

For memory, I'll write straight to the open `QIODevice` in 64 KiB pieces instead of returning a string. A single `std::string` reserved to that size gets flushed whenever it reaches the threshold, and once more when the cursor reaches the end. I could instead have returned the string and kept the signature, but that keeps the full copy the comment already calls the cost. Writing each run directly to the file would make many small writes, and if the device is unbuffered those add up to a lot of calls. Chunking sits between the two. The name changes to `writeInCodePage`, and `WriteTraceFile` calls it with the file once `open` succeeds.

Edge cases. Empty input never enters the loop, so nothing is written, and that matches the old empty-string write. A single ASCII run can be much longer than a piece, and that's fine: it is appended whole and flushed afterwards. Pieces can therefore go over 64 KiB, which is only a soft limit. The flush condition `at == utf8.end()` has to hold on the last iteration, so the tail always gets written. The cached `QByteArrayView` keys still point into `utf8`, which outlives the function. I'm not checking the return value of `write`, and neither does the current code.

A test should write inputs through `WriteTraceFile`, or through the helper, and compare the output byte for byte with the old conversion. The inputs should cover pure ASCII longer than 64 KiB, ASCII runs of lengths 0 to 9 around a multibyte character so the word path and the tail path both run, non-ASCII right at the start and the end, repeated non-ASCII runs to exercise the cache, and empty input.